The database access helpers used across the tests have been renamed. The one that returns the first column of the first row is now QueryValue, and the one that returns a whole RecordSet is now Query. The backup and restore tests still call the old GetFirstValue and GetRecordSet, so they no longer match the rest of the code. These tests should use the current names so the suite keeps building and reads the same way as the other tests. What the tests check must not change.

Today the backup tests read the database through GetFirstValue and GetRecordSet. The private helper value() looks up setupvalue in pSetup by name. restoreRefusesNonDatabase lists every table in sqlite_master so it can build a decoy file with matching names. restoreRefusesForeignObjects checks that no trigger or view is left afterwards. restoreOtherPageSize reads PRAGMA page_size and PRAGMA integrity_check. The other test files that move alongside this one switch their calls to ZRmdDbAccess::Query and ZRmdDbAccess::QueryValue, and some of them also switch their using-declarations. That means this file has to follow, or it ends up mixing the two names.

The fix is a rename at each call site. QueryValue replaces GetFirstValue with the same arguments: the SQL, plus the optional bound-value list as in value(). Query replaces GetRecordSet. The call sites in the other files keep their argument shapes and their result types, QString and RecordSet. From that I infer the new functions are plain renames, so the assertions here can stay exactly as they are. I would rather not add local wrappers or aliases that keep the old names alive in this file. That would hide the rename and leave the test suite inconsistent.

I still need to check how this file brings the names into scope. Two of the sibling files use using-declarations, which they update. Whatever this file relies on, whether using-declarations, a using-directive or a shared test header, has to expose Query and QueryValue. Any leftover declaration of the old names has to be removed. I should also search the rest of the file for any other GetFirstValue or GetRecordSet call, including inside lambdas or data-driven rows, so nothing stale is left behind.

No new test is needed, because behaviour does not change. The existing assertions carry the proof. value("probe") must still read "saved" or "live" after a restore. The trigger and view count must still be "0". The page size after a restore must equal the live value. integrity_check must still return "ok". If all of these still pass under the new names, the rename has kept the semantics intact.